When a PDF's first page loses its worker during the "/init" first-page reads (a hang, a crash, or the memory bound), the service only stops those first-page reads from trying that PDF again. Ingestion does not know about it, so it still sends the same PDF to a worker and pays the same cost a second time. Both paths should share one memory of such PDFs for the run, identified by the file's contents, so that neither sends that PDF to a worker again until the service restarts. The first-page fill tests should confirm that a lost PDF ends up in that shared memory.

Right now, read_first_page keeps a file-local static list of platform::FileStamp values behind a mutex. It checks that list before reading and adds the stamp when the worker is lost. Nothing outside that function can see the list, so ingestion keeps sending the same PDF to a worker. I'm replacing it with a LostPdfs set held by a shared pointer in FirstPageReads::lost, and the service passes it through k_lost_pdfs. Entries are keyed by tryFileSHA256 of the path, which is a key ingestion can probably share. The hash is computed only when a set is present and a worker program is configured, because nothing is remembered otherwise. If hashing fails, value_or("") leaves an empty key, and an empty key is neither checked nor, I think, worth relying on. A null pointer means nothing is remembered.

The fixture needs two fixes. First, all four fake PDFs currently have identical bytes, "%PDF-1.4\n". With a content key, losing crash.pdf would also mark a.pdf and b.pdf as lost, and the counts for those files would break. So each file gets its own name appended as a comment line, which makes the contents distinct. Second, OpenSSL sets itself up on first use and keeps that thread's state until the thread ends. If the first hash runs on a reader thread that lives until exit, the leak check would count that state. I therefore hash a.pdf once in SetUp on the main thread, and wrap that call in ASSERT_TRUE, which also shows that hashing works at all.

In the test about items and pages that lost their worker, I give reads_ a fresh set. A fresh set per test also avoids the old static carrying state from one test into the next. The existing read counts still hold: crash.pdf is read once, a.pdf twice, b.pdf never. I'm also adding an assertion that the set contains crash.pdf's hash, because that set is what ingestion will consult.